The cut/fill ratio is clamped to 0,01..100 in several places: the systematize dialog, the results table and the command-line options each write their own bounds and formatting. The rule should exist once, so that every entry point keeps a typed ratio within bounds the same way and stays in step with the others.

Right now TidyPlanTexts parses the ratio text itself and compares it against literal 0.01L and 100, and on an out-of-range value it writes the bound with FormatGeneral and the given separator. TDefSist::edRelCAExit repeats the same comparisons with its own General formatting. The CLI options pass NumberIn(0.01L, 100) twice. Four copies can drift apart. I'll put kMinRatio and kMaxRatio beside Systematize and add a string-to-string TidyRatioText. It returns the text unchanged when the text is empty, does not parse with the separator, or is already in range. Otherwise it returns the nearest bound in general format. TidyPlanTexts then assigns only when the result differs, and the dialog calls it after its own fallback to DefaultRatio for unreadable text. I'm making it work on strings instead of plan structs because the dialog holds only a QString.

While I'm in here, I'll also move the repeated "falta de cotas" message into a constant. The test should cover both separators, negative values, zero, exponent notation, values exactly at each bound, and trailing zeros such as "1,30" being left as typed. It should also cover "0.001" read with ',' left untouched, plus "abc" and "-". For each case the plan's ratio text should match the helper's output, and the lone minus should still be emptied.